When the browser behind a web view hangs, every script, touch, key or screenshot call blocks its caller, often the main thread, for the full call deadline, and the next call blocks just as long. A string of such calls can freeze the app for many seconds. And when the browser or the page's renderer dies, the web view stays dead for good. I want a hung page to cost at most a short wait, with later calls failing at once until it answers again. Callers need a way to cap the total time of a group of calls. A page that dies should reopen on next use and reload what it last showed.

Today each page call does the same thing. It takes the connection and session through `session()`, which first waits in `waitUntilReady()` for up to `kReadyTimeout`, and then calls `connection->call(...)` with `kCallTimeout`, which is ten seconds. A hung browser therefore costs every call its full deadline, and nothing is remembered between calls, so the next one pays again. The end of the page is handled no better. A detach of our session, a closed pipe and `Inspector.targetCrashed` all go to `setState(State::closed)`, and nothing ever leaves that state.

I will route every page call through one helper, `pageCall`. It revives a lost page, clips its timeout to a thread-local budget end, fails at once when the page is known not to answer, passes the same bounded timeout to `session()`, and calls with whatever time remains. A `TimeoutError` returns nothing rather than throwing. It marks the page stalled only when the call had at least `kTellingWait`, because a call squeezed by a nearly spent budget says nothing about the page. Marking goes through a compare-exchange on `stalledSince_`, so the log line appears once per stall. `kCallTimeout` drops to one second. The budget is an RAII guard that saves the previous end and keeps the earlier of the two ends, so nested budgets take the shorter one.

To know when a stalled page answers again, I compare against the time we last heard from the session, instead of retrying real work. The connection has to record the arrival time per session id for every message, reply or event. `isResponsive` clears the stall once anything newer has arrived. Until then it fires one cheap `Runtime.evaluate` probe, guarded by `probing_`, so the page has something to answer. I also want writes into the pipe bounded by the call's timeout, reported as a timeout rather than a closed pipe while the pipe is still open. Otherwise a browser that reads nothing could still hold us inside `send`.

For death I add a `lost` state instead of reusing `closed`. `markLost` takes the session id the news refers to and acts only if it matches the current one and the state is `ready` or `starting`. That way a late detach or close from an old session cannot knock down a page that has already reopened. Revival is lazy: it happens on next use, from `pageCall` and `isLoading` (which therefore stops being const), not from the event handler. It clears the session, removes our listeners from the old connection (a renderer crash leaves that connection running), resets the stall and frame-loading flags, queues `start()` and replays the remembered last load. Whether `start()` relaunches a browser that has ended still needs a look. `start()` must not turn a page that was lost in the meantime into `ready`, so it upgrades only from `starting`. Loads are remembered through an extra flag on `enqueueLoad`, and `reload` passes false so that a reload never becomes the thing that gets replayed.

Elsewhere, the browser launcher should log an unexpected exit with its signal or exit status. It should stay quiet when we killed the browser ourselves, which is why `terminate()` has to check whether the process had already ended before it sets the flag that mutes the log. The header comments need to describe the new timing and the new state.

Tests should pin down several things. Against a browser that stops answering, one call returns in about `kCallTimeout`, the next ones return at once, and the page recovers once a message arrives. A budget limits a group of calls, a nested budget takes the shorter end, and a call cut short by its budget does not mark the page unresponsive. A renderer crash or browser exit leads to `lost`, and the next use reopens the page and repeats the last load, never a reload. A stale detach or close from an old session leaves a reopened page alone.